The Levels tab is getting level operations, one of them "Move level to...", and it needs to ask the user for a target level number. The dialogs layer can't ask for a whole number within bounds, and a cancel has to be distinguishable from an answer. Scripted tests also need to feed such answers in.

The dialogs interface wraps every modal prompt the editors use: messages, confirm, askToSave, the open and save file dialogs, a colour picker and exec. That keeps the tabs testable through ScriptedDialogs. It has no way to ask for an integer, so the Levels tab's "Move level to..." action, and probably others later, would have to call QInputDialog directly and lose the scripting. I am adding a number prompt to the interface that takes a title, a label, a starting value and a min and max. It returns an optional int, empty on cancel. That is clearer than a sentinel value, which could collide with a legal level number.

The Qt implementation wraps QInputDialog::getInt with step 1 and checks its ok flag. The header needs the new declaration and the optional include, and this file needs the QInputDialog include. ScriptedDialogs gets a queue of numbers and records a "number" entry with the title and label, returning nothing when the queue is empty. Tests should check both a supplied answer and the cancel path.